When a program starts from its own built-in image, the boot image's symbols are entered in bulk from a precomputed layout. The global words the image names are not. Start-up should also enter those global words in bulk, in the order the image maker planned, so boot does less work.

Today load_boot_data takes a lasting flag and a single symbol_plan span, which it hands on to decode_lasting_boot. The Reader uses that span only in enter_planned_symbols. When the plan fits, it enters the symbols in one pass. Global words are still given to the context one by one as the stream names them. I want the image to carry a second plan, for the global words, that follows the symbol plan. Each plan gets its own trailer tag, and parts_of splits them off the end of the image.

I could add a second span parameter next to symbol_plan. Bundling both into kivbin::ImagePlan keeps the call chain from load_boot_data through decode_lasting_boot to Reader at one argument. It also leaves room for more plans later. So this header now includes the kivbin header for the type, and the default stays an empty plan. The global plan should be tried only after the symbol plan succeeds. If the symbol plan does not fit, decoding should fall back to entering symbols as it does now. A test should boot an image with both plans, with only the symbol plan, and with none, and check that the same symbols and globals result each time.